The header that declares the external message-pump class is still in the old layout. Access labels are indented by one space and members by two. Files changed alongside it, such as the client application source, the pipe-interface class header and the GUI test helpers, now use flush-left access labels and four-space member indentation. This mismatch makes diffs noisy and formatting checks inconsistent. The header should match that style with no change in behaviour.

This header declares MainMessageLoopExternalPump in the client namespace, deriving from MainMessageLoopStd. The public section has the two constants kPlaceholderDelay and kMaxTimerDelay, the destructor, the pure virtual PostScheduleWork, the Create/Get pair, and the UI-thread handlers OnScheduleWork, OnTimerTimeout, DoWork and PerformMessageLoopWork. The protected section has the constructor and the timer hooks StartTimer, StopTimer and IsTimerRunning. The private section has the isActive_ and reentrancyDetected_ flags. Everything is laid out in the old style: " public:" with one leading space and members at two spaces. The sibling files going through the same pass use labels at column zero and members at four spaces, so this class needs the same treatment.

The work is whitespace only. I move the access labels to column zero and re-indent every declaration and comment to four spaces. Declarations, initialisers, comment wording and the order of members all stay exactly as they are. In the other files the same pass also moves opening braces of function definitions onto their own line and joins wrapped parameter lists. This class body has no function definitions, though, so indentation is the only thing that changes here. The comment that starts after the class, about milliseconds from nowSeconds to targetSeconds, stays untouched. Reformatting by hand rather than letting the formatter rewrite everything keeps the result easy to review.

Nothing needs new tests. The existing build and the GUI tests that drive the message loop should behave exactly as before. A whitespace-insensitive comparison of the header should come out empty.